The "Retry Extraction?" and "Retry Download?" dialogs show up without any owner. The window system puts them wherever it likes, often centred on the whole screen or on another monitor, away from the wizard the user is looking at. They also do not stay attached to that window. These dialogs should belong to the window the user is working in: the active window, or failing that the wizard page on show. They should open centred on it and stay fully on that window's screen. When no window is visible, the screen-centred placement that happens today is fine.

Right now both AskExtraction and AskDownload build a plain `QDialog d;` with no parent, set it up, and call `exec()`. Without a parent, Qt treats each dialog as a separate top-level window. Its position is left to the window manager, so it can land far from the wizard or even on a different monitor. It also has no transient relationship to the window that caused it. I want to give each dialog an owner and place it over that owner myself.

To pick the owner I first use `QApplication::activeWindow()`, but only if it is visible. If nothing is active, for example because focus sits in another application while the fetch runs, I go through `topLevelWidgets()`. I keep only visible ones whose type is `Qt::Window` or `Qt::Dialog`, which skips tooltips, popups and similar helper windows. Of those I take the one with the largest frame area, which should be the wizard page on show. If nothing qualifies, the owner is null. The dialog then stays parentless and the window system centres it on the screen, as it does now.

For placement I can't lean on Qt's own centring over the parent. That ignores the dialog's frame, and it does not clamp to the owner's screen when the owner hangs off an edge. So I call `adjustSize()` to get the dialog's real size before it is shown. The frame isn't known until the dialog is mapped, so I use the owner's frame margins (frame size minus geometry size) as an estimate. I centre that rectangle on the owner's frame centre. Then I clamp left and top into `availableGeometry()` of the owner's screen, using a +1 because QRect's right/bottom are inclusive. Finally I move the dialog to the top-left point. If the dialog is larger than the available area, the max wins and it pins to the top-left, which keeps the title bar reachable.

The centring has to run after every widget is added, so that `adjustSize()` sees the final layout. In AskExtraction I call it after the timer is started. In AskDownload I call it after the button row is added. In both I call it before `Observe(&d)`, so test observers see the dialog already in its final place. Giving the dialog a parent has no lifetime effect, because it is still a stack object that is destroyed before the owner. The header comment describing these dialogs should mention how the owner is chosen and the screen fallback.

A test should check these cases:
- With a visible large top-level window and no active window, the observed dialog's `parentWidget()` is that window.
- The dialog's centre is near the owner's centre.
- For an owner pushed partly off screen, the dialog's rectangle lies inside the screen's available geometry.
- With no visible windows, the parent is null and nothing crashes.